The camera-record helpers and the tyre brand caption table sit directly in the vt namespace. Other layers have helpers of the same kind, so names can collide. I want these record helpers kept apart under their own scope. I also want the brand table to have a name that says it holds tyre brand captions.

Today this file defines kBrandNames, scaledDown, roundedInt, roundedOneDecimal and the internal column helpers straight in namespace vt. The header declares the CameraRecord alias, rawToColour, the CockpitFloat enum and the rest in vt too. Other layers define helpers of the same kind, so sharing one flat namespace invites collisions. kBrandNames is also a vague name: the header comment calls it the tyre brand captions, so I am renaming it kTyreBrandCaptions to match. I am nesting everything in vt::records in both header and source. The anonymous namespace stays inside it.

Renaming every helper with a prefix would also avoid clashes, but it is noisier than a namespace. To keep existing callers building, the header adds a using-directive for records inside vt. That keeps unqualified use working for now, but it only helps until a real clash shows up. Any users of kBrandNames still need updating to the new name. That needs a look across the project, since the old name no longer exists. A build plus a check that the captions still read Bridgestone, Michelin, McLaren in index order is enough to test this.